Every input the state fuzz target plays ends with a reload of the full starting state. That means reading all fifteen empty slot states each time, which slows every run. The reset should cost less and still leave the processor in exactly the model it started with.

Right now runState restores the processor after each input by loading startingState, which is the complete saved state. That includes the slots block, so every input pays to read fifteen slot states that are all empty anyway. I want a cheaper reset that still counts as the same model. The state begins with a 4-byte version and then a length-prefixed slots block. If I replace that block with one that stores no slots, it should read back as the same fifteen empty slots. I'm not trusting that assumption blindly, though. StateTarget will build the shortened form once, load it, save again, and keep it only if the result equals startingState byte for byte. In every other case it falls back to startingState. That fallback also covers a state too short to parse, or a slots length that runs past the end.

The test needs to pin down two things. First, the reset state really is smaller than the starting state, otherwise the fallback has silently been taken. Second, after running every regression *.state file through runState, saving the processor's state again gives exactly startingState, with the file name reported when one doesn't match.